The pause-time range for auto-playing pictures and roll text (at least 1 second, at most 3600) is defined separately in each media class and again in the property and list editors. So are the clamping and the conversion to milliseconds. Likewise, every designed media copies its control's rectangle into its model by hand in UpdatePosition. These copies can drift apart. Each should have a single shared definition, with behaviour unchanged.

Today TDesignedMedia_PICEx and TDesignedMedia_RollText each declare MinPauseTime = 1 and MaxPauseTime = 3600. Each PauseMs clamps AutoModel_PauseTime to that range and multiplies by 1000 as int64. TPropertyView_RollText and TImageExListFrom keep their own matching constants, so the editor's limits and the media's limits only agree by coincidence. I'll move the range and the seconds-to-milliseconds conversion into one small shared header, and have both PauseMs functions call it. The editors' constants will point at the same Min and Max, so a later change reaches all of them. The clamp has to stay in place: without it, 0 would flip pages on every tick and a huge value would overflow.

The UpdatePosition bodies in PIC, PICEx, Label, Text_Basic and ScrollText all repeat the same pattern. If Face() is set, they copy ControlRect into Model's Left, Top, Width and Height. I'll move that into TMediaFrame as a helper taking a TFramedMediaObject. It returns whether it copied, so Label's early return still has a way to know. Each caller keeps its own follow-up work after the copy. Tests should check PauseMs at the bounds and outside them (for example 0 and 3601), and check that without a design panel the model geometry stays untouched.